The option-parsing condition in ParseCommandLine breaks its list of value-taking flags in a spot that doesn't match the project's formatter output. I want it laid out the way the formatter would produce it, so formatting checks pass and future edits don't drag in unrelated whitespace churn.

In ParseCommandLine, the branch that handles flags needing a value (-d, --ppd, -a, --output, --plugins, -o, -n, -t, -U) is one long condition split across two lines. The first line currently ends after --plugins, which leaves it shorter than the column limit allows. The formatter would pack -o onto the first line and move only -n, -t and -U to the continuation. Because of the mismatch, a formatting check probably flags this file, and the next person to run the formatter picks up a diff unrelated to their work.

I'll re-wrap the condition to match the formatter's output and keep every comparison the same. The flag set, the value() call and its std::nullopt return on a missing value, and the later assignments to line.printer and line.ppd all stay exactly as they are. No test changes, because parsing behaviour doesn't change. Running the formatter in check mode on this file is the verification.